Several unit-test groups split one area of behaviour across two tiny test cases. For the cube LUT parser, the sample-count mismatch checks and the `LUT_3D_SIZE` line checks are separate. For timecodes, formatting seconds as text and reading frames from text are separate too. The same split shows up in the loudness, preview and encoder tests. I'd like each related pair folded into one test case, named so the name says everything it covers. Every existing expectation must still run and give the same verdict, so the suite gets leaner without losing coverage.

Right now `CubeLUT.CountMismatchCountsFloatValues` checks the 7- and 9-line mismatches and the `LUT_3D_SIZE 9000000000` case, where the count cannot be formed in 64 bits and `found()` is 4. `CubeLUT.SizeLine` then builds eight `0 0 0` lines and checks that a lower-case `lut_3d_size 2` header gives dimension 2. Likewise, `Timecode.StringFromSeconds` and `Timecode.FramesFromText` are two halves of one round trip. Each pair covers one concern, so I want one case per pair: `SizeLineAndCountMismatchInFloatValues` and `StringFromSecondsAndFramesFromText`. I'll do the same in the other test files.

The simplest approach is to drop the closing brace and the second `TEST` header, so the bodies run one after the other in a single scope, and rename the case so it names both halves. I prefer that to a shared helper or a fixture, because these tests share no setup; they just sit side by side. Merging does carry two risks. First, local names can collide. Here `huge` and `body` are distinct, but I still need to check the rest of the size-line body for a name the first half also declares. The other files need real renames for this (`throttle` becomes `shared`, `encoder` becomes `cropping`, the second pump rig becomes `turnRig`). Second, a fatal assertion early on would now skip the later checks. The CubeLUT and Timecode halves use only `EXPECT_EQ`, so both halves still report independently. In the encoder files I should look at where `ASSERT_TRUE` now sits ahead of code that used to run on its own.

Nothing outside the tests changes. The check afterwards is that every expectation survives word for word, in particular the clamped `1e30` timecode, the fps-capped frame and the `00:90:00:00` frames value, and that any filter or CI list naming the old test cases gets updated.